The Smart Scan and Cleanup view models each keep their own copy of the found junk categories, the list QML shows, and the code that filters empty categories, sums selected and total counts and bytes, and toggles selection. The two copies can drift apart, and a fix in one screen can be missed in the other. Both screens should share one source of truth for the categories and the user's selection, with unchanged behaviour.

SmartScanViewModel holds m_categories and a mirrored m_categoryList rebuilt by JunkCategoryMaps::toList inside setCategories. A local shown() helper drops categories that have no items and are not marked incomplete. selectedCount, totalItems, totalBytes and selectedBytes each walk the vector by hand. CleanupViewModel carries nearly the same code, including its own shown(). I want to move the vector, the derived list, the filtering and the sums into a JunkSelection object that both view models own. Each view model then keeps only a publishCategories() step that emits categoriesChanged and the summary signal. I prefer this to a shared base class because the two models differ in phases and in the Trash card, and composition leaves those differences where they are.

The risky part is keeping the list in step with the vector. JunkSelection has to rebuild it on every set, setShown and toggle, or QML will show stale checkboxes. Clearing the categories when a scan starts becomes set({}). applyScan uses setShown, so the filter must stay exactly "items empty and not incomplete." The empty() check in didCleanEverything and cancelScan has to match the old m_categories.empty(). Tests should pin down the filtering, each sum after toggling a category, and that the list matches the vector after each change.